Opening a placeable WMF, a plain WMF or an EMF does nothing today, because the format table lists these types with no reader behind them. Users should be able to open and view Windows and enhanced metafiles like any other supported image format.

The metafile entries in kMetafileReaders pair each FileType with a flag and a null function. Detection already works through kMetafileRules, but once a file is classed as a metafile there is nothing to load it. The fix is to give each entry a reader from the metafile module: ReadWindowsMetafile on the in-memory bytes for the two WMF types, with a boolean saying whether the 22-byte placeable header comes first, and ReadEnhancedMetafile for EMF. I pass the path rather than the bytes for EMF, probably because that reader works from the file and its name. For example, a WMF named .emf is taken as enhanced. I leave the second field of each entry as it is, true, true and false.

Small lambdas wrapping the calls are enough, plus an include of the metafile header. The reader tests should pin down several things. A placeable box must give the right frame size, bounds and units per inch. A plain WMF's info text must report its size in words. A missing body must give "Unable to read metafile bits". An impossibly large size must give "MemoryAllocation Error". Junk bytes must give no picture and no message.